At 1366 x 723 the bill pool batch page (CBatchTicketDlg) shows none of its list rows on first view, because its form groups take too many rows. The form should be compact enough to leave at least five list rows in sight. The sight check should then hold this page to that rule.

SightFaults today asks that at least five rows of the list be in sight on first view. It exempts two pages, CBatchTicketDlg and CBatchDigitalTicketDlg, as too tall. Their form groups wrap into too many rows, so the list ends up out of view. For the bill pool page I plan to stack the drawer and payer groups in one column beside the basic group, about as tall as it. That way the form takes two rows of groups on a wide window. I also tighten the grid's vertical spacing and cap each browse button's height at its edit's height, so a row with a button is no taller than one without.

Once that is in place, the exemption for CBatchTicketDlg should go, so the test really enforces five rows there. I keep CBatchDigitalTicketDlg exempt and reword the comment for it: at two pairs a row, its fields still need more height than the view has, so it shows no rows. The test should pin down that CBatchTicketDlg has five or more rows in sight at 1366 x 723. The covered-field and pair checks still apply to every page, this one included.